When a teacher saves a spreadsheet as a .qtn file, or renames a CSV export to .qtn, the question file checker handles it like any other question file. It then reports a long list of per-line complaints that do not help. The checker should recognise a file that is really a spreadsheet, whether comma- or semicolon-separated and with or without quoting, and tell the teacher to bring it in through File > Import CSV. An ordinary question file that happens to contain commas must not get this advice. The duplicate-question message should also name the question number as well as the line.

Right now checkQuestionFile treats every file as blocks of question, right answer and wrong answers, one item per line. A spreadsheet saved under the .qtn name fails in ways that look arbitrary. Its header row "Question,Right answer,Wrong answer 1" is read as a question, and the following rows are read as answers. The teacher gets complaints about block structure and never learns the real cause, which is that the file is CSV. I want one clear complaint that names File > Import CSV, the menu path a user actually clicks.

The hard part is avoiding false alarms. Real question files have commas in them, for example "Toronto, Ottawa, or Kingston?". Spotting a separator anywhere is therefore not enough. I need a test for whether the file has a tabular shape. Probably the rule is that most lines split into several fields on the same separator, comma or semicolon, and a quoted field such as "Où, donc?" counts as one cell. A header row alone should not be required, since the semicolon case has no header. The CSV importer already has to find separators and column roles, so I will probably reuse its guesses rather than write a second detector that could disagree with it.

The test runs three cases through one table, each under SCOPED_TRACE: a comma sheet with a header, a quoted semicolon sheet without one, and a clean file with one comma-laden question appended. It checks only whether some complaint contains "File > Import CSV", and prints all complaints when it fails. Separately, the same-question finding changes to "same question as question 1 (line 1)". Its wording appears in both this suite and the editor test, so both expectations have to be updated together.